The thumbnail load reads the same few files thousands of times, and every read resolves its path through a case-insensitive folder walk. That makes the load slow. Resolving a given path should cost one folder walk for that whole stretch of work, not one per use.

Today PosixPathResolver::Resolve walks the path name by name and calls FindNoCase in each folder, even when the path already exists exactly as written. Two changes follow. First, when the whole spelled path exists, with separators turned into "/", the walk would keep every name anyway, so one existence check replaces a lookup per name. Second, the thumbnail load changes no names while it runs, so I add a resolver that wraps another one and keeps a map from the raw path to its answer. It is installed with ScopedServices for that stretch only, not made global. A cache that lives on would miss files that are created or renamed later, and I say so in the class comment.

The shortcut has edge cases. "..", a leading separator and the names must keep their form, while repeated separators collapse to one "/". The empty path must still resolve to empty. A path that goes through a file as if it were a folder must fall back to the walk, and the walk should still resolve the names before that file. The header needs unordered_map. The tests cover those cases, and they use a counting inner resolver to show two distinct paths, each asked three times, reach the inner resolver exactly twice and get the same answers every time.